The network manager that records the main document's HTTP status, content type and Last-Modified can crash the host or record the wrong answer. It deletes redirecting replies that the web engine owns and deletes itself. It can also keep a pointer to a reply the engine has already deleted, and after a page is recorded it goes on tracking later requests. It should never free engine replies, cope with them vanishing at any time, and stop watching once the document's answer is recorded.

Today watchedReply is a raw QNetworkReply pointer. On a redirect OnNetworkReplyFinished calls deleteLater on it, yet the engine owns that reply and deletes it itself, so the reply may be deleted twice. Once a non-redirect answer is recorded, replySeen is set but watchedReply keeps pointing at the reply. The engine may delete that reply later, and then createRequest tests a dangling pointer and may call disconnect on it. Because createRequest counts every GET, HEAD or POST as a main document, only the watchedReply check keeps later requests from being taken over.

I am turning watchedReply into a QPointer, which means the header needs QPointer and QNetworkReply. That pointer goes null when the engine deletes the reply, so the existing null checks become true. I am also dropping the deleteLater. After the answer is recorded I clear the pointer, and createRequest checks replySeen first, so nothing is watched after that. A plain "clear after seen" without the replySeen check would let the next sub-resource GET become the watched reply. OnNetworkReplyFinished also ignores any sender other than the watched reply, so that a late finished() from a reply that is no longer watched cannot be recorded. I still need to check whether replySeen is reset between loads, because a reused manager would otherwise never watch again. Tests should cover a redirect whose target request arrives before the redirecting reply finishes, the engine deleting a reply mid-load, and sub-resource GETs after the document, all without crashing and with the right status recorded.